Code ported onto this Win32-on-Qt layer calls Ellipse, RoundRect, Polygon and DrawFocusRect, and the CDC wrapper has no matching methods, so that code does not build or draws nothing. These shapes should behave as GDI does. The current brush fills the inside and the current pen draws the outline. The bounding box leaves out its right and bottom edges. The ROP2 mode is honoured in a way that touches each pixel only once, so that drawing a shape twice with XOR erases it. A focus rectangle should be a dotted frame that a second call removes.

The device context already handles lines and rectangles. For rectangles it builds a coverage mask and passes it to fillMask with the pen or brush pixel, and fillMask applies the raster operation. Nothing covers curved or arbitrary outlines, though, and there is no dotted inversion for focus frames. I want one shared routine, shape(kind, points, corner). The Ellipse, RoundRect and Polygon entry points forward their logical points to it. RoundRect also passes its corner size.

Inside shape() I map each point with toDevice and build a QPainterPath. A polygon becomes a closed subpath with odd-even fill. For an ellipse or a rounded rectangle I take the normalised box from the first two points and shrink it by one pixel on the right and bottom, because GDI's bounding box excludes those edges. addRoundedRect takes radii, so the corner size is halved. If there are fewer than two points for the box kinds, or no points at all, nothing is drawn.

The tricky part is the ROP. If I fill the path and then stroke it in two separate fillMask passes, the pixels under the stroke get combined twice, and XOR would leave traces. My approach is a single ARGB mask painted in two colours: the fill is black and the stroke is white on top of it. I then split it by pixel. A covered pixel with non-zero low bits counts as outline, and any other covered pixel counts as inside. Each part becomes its own opaque mask and gets its own fillMask call, so no pixel is touched by both. I pad the bounds by the pen width plus one so that the stroke is never clipped. I also offset the painter by half a pixel so that integer coordinates land on pixel centres. penVisible and brushVisible decide which parts to paint. A null pen or a null brush simply skips its half. I clamp the stroke width to at least 1.

For focusRect I work directly on the surface image. I walk the frame's top and bottom rows, then the left and right columns without the corners, so that no pixel is visited twice. When the rectangle is one pixel tall or wide, I skip the duplicate edge. A pixel is inverted only when (x + y) is even. Using absolute parity keeps adjoining edges on a single pattern, and inverting twice restores the original. Each pixel is checked against clipInImage. The union of changed pixels goes to surfaceChanged. A rectangle narrower or shorter than one pixel does nothing. The API side converts the logical RECT with deviceRect before it calls focusRect.

Outside the device context, the header needs the Shape enum and both declarations, the Win32 functions must be added, and CDC needs wrappers. Polygon should reject a null point array or fewer than two points.

For the tests: with a blue brush and the default pen, fill an ellipse at 0,0,11,11 and check that the centre is blue, the corner stays white, and the top middle is black. Draw a triangle and check one point inside it and one point beyond the hypotenuse. Draw a RoundRect twice under R2_XORPEN and check that every pixel is white again. For the focus rect, check that 2,2 is black, 3,2 is white, the interior is untouched, and a second call leaves the window clean.